When the wizard commits a drive holding a DVD after a folder has been read earlier in the same run, it still treats the source as folder-demuxed. A disc in a drive should be handled by the drive's demuxer, so the start check looks at the right tool's version.

Today CommitDrive in WizardFlow clears the output folder text and ChosenOutputPath, sets the drive text, records summary_.drive, reloads the menus and updates the caption. It never touches Run().Pgcdemux. So if an earlier folder read left that flag set, opening the wizard on a drive keeps it, and whatever later consults the flag, probably the start-time version check, takes the folder path. The fix is to clear Run().Pgcdemux in CommitDrive next to the other resets, since committing a drive is the point where the source kind becomes known. That is better than resetting it lazily where the flag is read, because other readers would still see a stale value. It still needs a look whether the folder-commit path sets the flag to true on its own, so switching back to a folder restores it.

In the test I set Run().Pgcdemux to true before Open() to mimic an earlier folder read. Then I assert it is false after the drive is committed, alongside the existing checks on the output folder, the summary and the source tree.